Korvello can be driven only with mouse and keyboard today. Someone sitting back with a controller has to reach for the keyboard to move through the game list, start a game, or unload PCSX2 with Ctrl+Alt+U. The launcher should also accept a gamepad. The pad should navigate the list, start the selected game, and end the running emulator when a button combination is held. The tray menu should offer a switch to turn gamepad input on or off, and that choice should persist across restarts. Gamepad input should be on by default.

Today the main window sets up the tray menu with only an Exit action. Unloading the emulator arrives only through the global key, and unloadEmulator checks the atom id before ending the last started emulator. Nothing reads a controller. In the header I am declaring a GamepadReader, owned by unique_ptr, and a GamepadCommands pointer, plus a set of gamepad methods that live in their own source file. This file only has to wire those pieces into the window's lifecycle. In the constructor I add a checkable "Use gamepad" action to the tray menu, placed before Exit. connectHandlers gains connectGamepadHandlers. initialize calls setUpGamepad right after the settings key is created, because the switch is read from ProgramSettings::gamepadEnabled and can't be read earlier.

Shutdown needs care. The reader probably polls devices and could deliver a command into a half-destroyed window. So closeEvent calls stopGamepad next to disabling the unload key, and the destructor calls it first too, for windows that are destroyed without being closed. stopGamepad must tolerate being called twice and must tolerate running when the reader was never started, for instance when the switch is off.

Elsewhere, unloadEmulator is split so that endStartedEmulator can be shared by the key and the pad's combination. The unload label names the pad combination when a pad is present. Tests should pin down several things. The action is checkable and has the expected object name. Closing the window stops reading. A missing "Gamepad" setting means on, and 0 means off. The label text stays unchanged when no pad is connected.